Expression evaluation is capped by a step budget, but the values it builds have no size limit. A short expression can copy stored lists, nest references to lists, or join long texts, and so blow up memory in one evaluator. Evaluation should fail with the usual budget error once the total size it produces gets too large.

Right now `budget_` counts evaluation steps only. A list literal or a `var` read that refers to a big stored value is cheap to evaluate, yet `materialize` copies `*value.stored` or `held_[value.index]` in full. So a list made of references to one list multiplies its size with no charge. Join works the same way: it appends text in a loop and nothing bounds the result. Tag reads also hand back a copy.

I'll keep a per-evaluator `sizeLeft_` counter, starting from `kSizeLimit`, and charge every list element, object entry and text byte against it. A copy is charged by walking the value with an explicit stack before the copy is made. That way an oversized copy is refused early, and the walk itself stops at the limit, with no recursion depth to worry about. A made value moves out and is not charged again. Join charges as it grows. Tests should check that a nested fan-out throws "Expression budget exceeded" and that ordinary expressions still pass.